The network game now has names, seats and chat as an extension to the protocol, but the integration tests never exercise them across real processes. Nothing checks that named players see the seat list, that a name taken twice is told apart, or that a chat line reaches the other players. Nothing checks either that a client speaking only the game's own lines is left out of all this, or that our players still finish a game against a referee that lacks the extension. The tests should cover both directions so that compatibility with older peers cannot break unnoticed.

The network test file starts real `velmora-referee` and `velmora-player` processes and drives a hand-written `Peer` over a plain socket. `Referee` and `add_player` build fixed argument lists with only the player count or the host, port and strategy, so a test has no way to pass the new options: the player's `--name` and `--say`, and the referee's `--plain`, which makes it speak only the game's own lines. The first job is to let both helpers take extra arguments.

I will add a small `with` helper that appends an extra vector to a base argument list, and give `Referee` and `add_player` a trailing `more` parameter that defaults to empty. Existing callers then stay exactly as they are. Using one helper keeps the two constructors from each splicing vectors inline. Putting the extras after the fixed arguments should be fine as long as the command line accepts options in any order, which the usage texts suggest it does.

`Peer::play_until_own_turn` holds the whole client answering logic inline: 100 gives it its seat and it replies 101 1, 310 and 300 set whose turn it is, and it answers 311 and 201 on its own turn. A second routine that plays a full game needs that same logic, so I will move it into `answer(line)`, which replies and returns whether the line starts the peer's own play turn. `play_until_own_turn` keeps its behaviour. The new `play_to_the_end` records the code of every line, sends "220" on each of its own play turns so the referee plays them for it, and returns true once it sees 105, the winner line. If it never sees one it returns false at the deadline.

For the test I run three seats, two real players and one peer, once against a normal referee and once with `--plain`. The first player is named "Anna" and says "hello". The second is named " Anna ", padded with spaces, so the referee has to trim it, see that the name is already taken and number it "Anna 2". The player now prints "seats A, B, ..." and "chat SEAT LINE", so a new `has_line` helper checks for a line with a given prefix that contains a given part. Seat order depends on who connects first, so I accept either "Anna, Anna 2" or "Anna 2, Anna". The chat check looks for " hello" after the "chat " prefix.

The peer speaks only the game's own lines, so it must never get an extension line. I assert that every code it received is below 400, which I take to be where the extension's codes start. Whether that bound is right needs a check against the protocol constants. The peer must also reach a winner, which shows that the referee's `Speaks` keeps it out of the extension without stalling the game.

With `--plain`, the referee's `SpeakExtension(false)` makes `Speaks` false for every seat. Our players must then still exit with 0 and print a winner, but print no seats and no chat lines. That is why both expectations are compared with `!plain` rather than asserted true. The referee must exit cleanly in both runs. The peer is scoped so that its socket closes before the players and referee are waited on.